The test helpers build the same 32-bit top-down DIB section in two places. One copy is in the paint tests' Canvas constructor, and another is a private helper in the window-pixel capture code, used for drawn text and for screen captures. The two copies can drift apart. One shared way to create such a bitmap is wanted, so that both suites read pixels from bitmaps laid out identically.

Today the Canvas constructor fills a BITMAPINFO inline: biSize, the width, a negative height so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and keeps the bits pointer. The capture code's pictureBitmap sits in an anonymous namespace and does exactly the same thing, and drawnText and OlvarinProcess::capture call it. I am moving that body into an inline free function, topDownBitmap(width, height, bits), in the paint_test namespace of this header, beside gdiOnly. That way the header keeps working as a header-only helper. Canvas then resets bitmap_ from the new function, and the capture file includes toolkit/canvas.h and calls paint_test::topDownBitmap in place of its own copy.

I am not making it a Canvas method or static, because the capture code wants a bare HBITMAP it selects and frees itself, not an owned canvas with a DC. The semantics must stay the same. A null return is still possible, and the capture callers already check both the bitmap and bits before use, and Canvas gets the same result as before. The right test is simply that the existing pixel and capture tests keep passing unchanged. That shows the row order and the 32-bit layout did not shift.